The popover's style helpers keep their own copy of the dark-theme test and of the red, green and gray hex values, along with their own opacity math. Other parts of the app that use system colours can drift from the popover: a change to what counts as a dark palette, or to a colour value, lands in one place but not the other. The popover's shared named colours, its dark-mode detection and its opacity handling should come from one common source, so every surface agrees.

Right now ViewStyle decides darkness by checking whether the lightness of the palette's Window colour is below 128. Red, green and gray each go through a local pick helper that chooses between hard-coded light and dark RGB values, and withOpacity multiplies the colour's existing alphaF by the factor. SystemColors probably already exposes equivalents: an isDark check on a QPalette, red, green and gray taking a palette, and a withOpacity. Keeping two copies means two places to edit and a quiet mismatch if only one gets changed.

So I'll include SystemColors.h. isDark, red, green, gray and withOpacity will forward to SystemColors, passing paletteOf(widget), which still falls back when the widget is null. I won't delete the colour helpers wholesale, because pink and yellow have no counterpart that I'm relying on. They keep using pick, and pick keeps calling ViewStyle's isDark, which now delegates too, so their light/dark choice follows the shared rule. The public ViewStyle functions keep their signatures, so callers don't change. I'll also update the header comment to say the named colours match SystemColors' where both have them.

I still need to check that SystemColors::isDark, withOpacity and the three colours behave like the current code: the same threshold, the same hex values, and the alpha scaling rather than replacing it. If they differ, the popover's look changes. Tests should assert that ViewStyle::red, green, gray, isDark and withOpacity equal their SystemColors counterparts for a light palette, a dark palette and a null widget. They should also check that pink and yellow still switch variant on a dark palette.